The simulated module's mailbox handling is hard to follow and extend. Today every command is decoded inside one execute routine. There each command's parameter count, its need for remote control, and its behaviour are mixed together. Adding or auditing a command means reading through that whole routine, and command codes are not tied to the shared command definitions the rest of the project uses. I want each mailbox command described in one place, with its expected parameter count, whether it requires remote control, and what it does. Behaviour seen by a client should stay the same.

Right now the mailbox side of the simulator is only `execute(int port, bool blockWrite)` plus `setAnswer`. Everything about which command arrived, how many parameters it must carry, and whether the port must be under remote control is probably decided inline in `execute`. That makes the function long, and the per-command rules are easy to get subtly inconsistent. The codes are likely bare numbers rather than the shared `module::Cmd` values, so I'll include the common module commands header and key everything on that enum.

I'll put a static table of command specs in the mailbox source, looked up by `commandSpec(uint16_t code)`. Each entry gives the parameter count, whether remote is required, and a member-function handler. Each handler gets a small `MailboxCall` carrying the code, port, whether it arrived as a function 16 block write, and the count the block carried. One detail matters here: the count is only meaningful for block writes. So `countIs` returns true whenever the call is not a block, and compares exactly otherwise. That way single-register writes don't get rejected for a count they never sent. The handlers share the helpers `param`, `confirmed` (two confirmation words read from a parameter index) and `blockArg` instead of each re-reading registers. I chose a table over a bigger switch because it lets the count and remote rules be checked uniformly before dispatch. The existing command methods like `startRun` stay as they are.

Tests should pin down the current answers for every command. They should cover an unknown code, a block with a wrong count versus a non-block write, a remote-required command sent while the port is local, and failed confirmation words. Outputs should match the behaviour from before the split.